Today the map editor throws away unsaved work without any warning. It happens when you close the main window, and it happens when you open another picture over the current one. That includes painted strokes, undo/redo and clearing the map. It also includes region attributes and background music settings typed in the other windows. The recorder can also hold a recording that was never saved, and quitting loses it silently.

Before the project is replaced or the program ends, the editor should ask whether to save changes to the named picture. The answers should be save, discard or cancel. It should also let the recorder object first.

Right now closeEvent on TForm1 accepts the event at once and queues a quit. openImage goes straight into project::openProject and overwrites m_project. Nothing anywhere records whether the project differs from what was last published. So there is nothing to ask about, and both paths drop work without a word. I need a dirty state on the project, places that set it, places that clear it, and one gate that both paths pass through.

The project gets a changes tracker with mark, clear and any. In this file, the marks go where the map actually changes. Dragging with the left button while drawing marks it. composeChange marks it when the rect is not empty. Clearmap1Click marks it. For undo and redo I don't want to mark on a no-op. The stroke log size is cheap to compare, so I take the size of m_editor.strokes() before the call and mark only if it differs afterwards. Publishing successfully clears the flag, since publishing is how this program saves. openImage also clears it after a successful load, because the freshly loaded state is by definition unmodified. The attribute window (TForm8) and the music window (TForm9) mark on their own. They must be careful: re-storing an identical value, or "0" over an unset "", should not count as a change. Otherwise every colour step would make the project dirty.

The gate is mayDiscardProject. With no image loaded it returns true. Before it looks at the flag, it commits whatever is still sitting in the attribute editor through hooks::commitAttributes, and stores the background music fields. A value the user typed without leaving the field is real work and has to count. Then, if anything changed, it asks through a shared unsaved-changes question built around the picture's file name. Save runs publish() and returns its result, so a failed or cancelled publish keeps the project. Discard returns true and Cancel returns false. I prefer one function called from both closeEvent and openImage over duplicated prompts. It keeps the wording and the semantics identical.

closeEvent also consults hooks::recorderMayQuit. That returns true when there is no recorder window, and otherwise defers to Form7's mayQuit. I check the project first and the recorder second. Either one refusing means event->ignore() and no quit. One edge case is worth noting. If the user chooses Save and the project publishes, but the recorder then refuses, the project stays open and is now clean. That is acceptable.

Termination signals are a separate path. They bypass closeEvent, so main passes a callback that writes the ini via Writeini1Click before ending. No dialog is possible there anyway.

Tests should pin several things down. Reopening a picture after Clearmap1 shows exactly one box with the text "Сохранить изменения в «scene.png»?". Answering Discard lets the open proceed and restores the saved map. Re-storing unchanged attribute or check values must not mark the project, so opening right after a fresh load asks nothing. Existing tests that reopen after edits will probably need a message box catcher so they don't hang on the new question. I still need to look through which ones do.